At the end of a program run the engine switches the outputs, makes the stopping move and parks as soon as the last move is sent. It does not wait for the machine to actually finish the motion it still holds. An interrupt raised during those last moves is never handed to the handler. A garbled answer to a status read is also taken as zero instead of being treated as a link failure.

The program should count as done only when the machine has finished its moves, with interrupts handled along the way. Bad status answers should fail the link.

Right now EndOfProgram ORs 0x0F into OutputByte, sends the outputs, runs StoppingMove, and reduces the A turns inline. It then sends "XM100" and starts DecomposedMove to ParkPos, with no check on whether the controller is still executing queued motion. ReadCauses turns unreadable SR4/SR5 answers into 0 through value_or(0). A short or non-hex SR6 answer just leaves the software flag off. A broken link can therefore look like "no cause" and the run carries on.

I want a wait that polls the interpolation status ("SR6", bit 6 motion in progress) every kBusyRetryMs. While it waits, it hands any pending interrupt to the handler, and it returns false once Stopped() holds. A handed interrupt whose cause still holds would otherwise be re-handed in a tight loop, so before a second consecutive hand-over I sleep first. Before waiting, a block still open (BlockCount > 0 and not BlockPending) has to be flushed with an empty command. Any code other than Done or Busy there is a link failure. The SR6 parsing moves into ReadIpStatus, which ReadCauses also uses, and a bad answer logs an event and sets LinkFailed. ReadInputs follows the same pattern for I1/I2. Splitting the A-turn reduction and the park into ReduceATurns and ParkMove lets EndOfProgram read as a chain of steps with early returns. After the park I wait for the motion to end again. I also declare WaitMotionEnd, ReduceATurns and ParkMove in the header.

Tests and the interrupt handler probably need more visibility. An interrupt counter incremented in HandInterrupt gives tests an observable. RunningProgram exposes the program pointer, set only for the duration of RunProgram. FeedRate and AxisRate replace the duplicated NearestClamped rate expressions in RunStart and LeaveRapid, with the axis index masked with &3. RunStart also starts with ContinuePermission set.

Tests should cover several things. An input interrupt fired during the final queued moves reaches the handler exactly once per hand-over. The outputs are not switched before motion stops. A malformed SR4, SR5 or SR6 answer ends the run as LinkFailed. Once a handler has resumed, the wait continues polling. The simulator needs timed pulses that can interrupt mid-move to drive these cases.